The Qt build of the window behaves differently from the Windows program in several ways. Its size is pinned to a 451 × 410 outer frame, so the client area depends on whatever frame the window manager draws, and window managers do not offer maximising. Pasting multi-line text into an input box brings in more than the first line. The read-only result box shows no text pointer and no caret when focused. Small labels may look faint or blurred. The error box must have no owner window. All of these should match the Windows program.

The window test compares `frameGeometry().size()` with 451 × 410, both at startup and after `showNormal()`. That holds the window manager's decorations to the classic Windows frame, which it has no reason to follow. The real contract is the client area the Windows program has inside that frame, 445 × 385, so I check `window->size()` in both places. `MainWindow` now derives that size from the outer size and the classic dialog frame. It has also dropped `setFixedSize`, because window managers offer maximising only to a window that may grow. So the maximise test first checks that `Qt::WindowMaximizeButtonHint` is set and that `maximumSize()` is larger than 445 × 385 in both directions. After `showMaximized()` it checks that the width really grew and that the controls stayed at their fixed positions. After `showNormal()` the size comes back to exactly 445 × 385.

Pasting is the largest behaviour change. The Windows edit control keeps only the text before the first line break, and the Win32 test now pins that down. The Qt `EditBox` must follow the same rule for Ctrl+V, for the context menu's Paste entry, and for middle-click selection paste. I write a data-driven test with four rows:
- a bare LF,
- CR LF,
- a line break at the very start, which should leave the box empty,
- a first line longer than the picture box's limit, so `123456` ends up as `1234`.

The context-menu path is the easy one to miss, so the test exercises it directly. It sends a `QContextMenuEvent`, takes `activePopupWidget()`, and finds the rewired action by the object name `edit-paste`. That name is the only stable handle, since the menu's text is translated. The test triggers the action and then closes the menu.

A second paste test covers the edges. A paste into the middle must keep the text around it, so `19` with the caret after the `1` and `5\n6` on the clipboard gives `159`. The read-only result box must accept no paste at all.

For the read-only result box, `QLineEdit` drops the I-beam pointer when it is read-only and draws no caret. The Windows box shows both. I check `Qt::IBeamCursor` on all three boxes. For the caret, I compare grabbed images before and after tab focus and count new dark pixels. Ten or more is a line as tall as the text, at least, which tolerates blink timing only if the caret starts shown, so that needs a look. Once focus moves to the archive box, the count must drop back to zero.

Text crispness is hard to pin exactly, so I use a median. `MedianTextBrightness` takes the gray level of every pixel that differs from the `QPalette::Button` background. Its median must stay below 40 for several black labels, both in the default font and in 宋体, and for the group box title's top band. Grey, antialiased 12-pixel text would fail this.

Finally, the missing-input error box must have no owner window. In the timer that closes the box I record whether it had a parent widget, a window type other than `Qt::Window`, or a transient parent on its window handle. Any of these means an owner. The test then asserts that none of them was present, next to the existing title and message checks.